The step loop's configuration and inspection hooks are public. These are the clock, the hold check, the rest check and whether a timer is armed. Anything that holds the loop can swap its clock or ask about its timer, even though only the tests should. The new play session also needs to switch stepping on and off through a small timer interface, without knowing the loop. For example, it must stop steps when the game closes. The wanted outcome is that the loop serves the session through that interface, rests until told to run, and keeps its test-only hooks out of the public surface.

Today the loop takes a clock, a hold check and a rest check through public setters. Armed() is public too. By default resting_ always returns false, so the loop never rests unless someone installs a rest check. The only way in from outside is RestOrWake(), which re-reads that check. Nothing gives a plain "run" or "stop" switch. So code that only wants stepping paused has to build a condition and then call RestOrWake itself.

The play session takes an AppStepTimer and calls RunSteps(false) on it when closing. I'll have AppStepLoop derive from that interface and implement RunSteps. It stores a running_ flag and calls RestOrWake(). The default rest check becomes "not running_". The rest logic already covers everything else: a resting loop runs no step, arms no timer and posts nothing, and waking starts a fresh period from now. So RunSteps adds no second path. The alternative, having the session install its own rest check through SetRestCheck, would tie the session to the loop's setter style. It would also leave those setters public. One edge case needs a look: running_ starts false, so a loop now rests by default until RunSteps(true) is called. Whoever creates the loop, probably the form, has to switch it on, or nothing will step. The constructor's own PostGameStep path should also be checked against that default.

For the hooks, I'll move SetClock, SetHoldCheck, SetRestCheck and Armed into the private section. A friend AppStepLoopTestPeer will reach them. The existing test then calls them through the peer, and the test installs its own rest check, which replaces the running_ default. The same friend-peer pattern seems to be used for the form's Game, StepLoop and Gamepad accessors in the measuring program.

A test should pin down three things. RunSteps(false) leaves the loop unarmed, with no steps or period ends while time passes. RunSteps(true) arms the timer and gives the next step exactly one full period later, not a nanosecond before. A loop that is never told to run stays at rest.